When a group's geometry is cached, each circle's full loop of vertices is compiled into the group's display list. A drawing with many circles therefore produces large lists that repeat the same loop again and again. Circles with the same segment count should share one loop per list space, so that each circle costs only a call in the group's list.

Today TNyxCircle::DrawShape always emits the loop inline: a normal, then a GL_LINE_LOOP over FSegments vertices. When the scene compiles a group's list, every circle's vertices land in it, and equal circles differ only by transform. I want one list per segment count, kept by the share group under a string key like "TNyxCircle 20", which the group's list then calls. A display list cannot be compiled while another one is being compiled. So the loop has to be compiled up front, in PrepareGeometry through SharedShapeList, before the group's list starts. DrawShape can then only look the loop up with FindSharedShapeList while Scene()->Frame().Compiling().

If no context is current or no name is left, the lookup returns 0 and DrawShape falls back to EmitLoop. That keeps the picture right. I moved the vertex code into EmitLoop for this reason.

The share-group record needs a ShapeLists map with heterogeneous lookup, so a string_view key works. The test should check three things. With three 20-segment circles and one 7-segment circle, exactly two loops are compiled. Drawing a frame compiles no list. With caching off, the immediate picture matches pixel for pixel.